When a workstation sends an empty date, the server stores the zero date-time, 30.12.1899 00:00, and hands it back. On download this value is written into the local database as a real date. The field then shows "30.12.1899" and can even set off a reminder. Every form in which the server may return that instant should come back as NULL, in date columns and date-time columns alike. The logged SQL statement should say NULL too. A time even slightly past the zero instant must stay a real date.

Today the date-time case in bindValue treats only an empty string or kZeroDate ("0000-00-00 00:00:00") as NULL. Anything else that readDateTime accepts is bound as a value. GetSQLValue uses the same narrow test when it builds the statement text for the log. So "1899-12-30 00:00:00.000", "1899-12-30 00:00:00" and a bare "1899-12-30" all become stored dates, because our own ZeroDateTime, which StampText sends for an empty stamp, is that exact instant.

I'll put the decision in one place, a small readDateValue helper. It returns false when the text doesn't parse and otherwise yields either a valid date-time or a null one. It treats empty, kZeroDate and anything that parses to the zero instant as null. bindValue and GetSQLValue both call it, so the bound value and the logged SQL cannot disagree. In GetSQLValue an unreadable text still gets quoted as before; only a readable null turns into NULL. Deciding by the parsed value rather than a list of literal strings covers every precision the server might use.

The zero-time test needs to live outside the web engine, since display code such as DateTimeColumnText also needs it. So ZeroDateTime and an IsZeroDateTime check move into FormatSettings, and WebEngine pulls the function in with a using-declaration. The test should feed empty, the 0000 form, the 1899-12-30 variants with and without time and milliseconds, plus 00:00:01 and 1899-12-31. It should check both a date and a date-time column in the database and the logged SQL value.